Every page and its logic (the TTS page, the demo TTS page, the download-scripts dialog) currently receives its own slice of the Run's shared objects. The owning pages copy fields one by one out of the common bag into each slice. This copying is error-prone: a pointer that is added to the common set has to be threaded through several near-identical structs. I want one shared bag that is handed unchanged from the Run down to every page's logic, so there is no per-page copying left.

The download dialog logic keeps its own DownloadScriptsShared. It holds the log, dac, power, builder, both message buffers, link, notifier, a restart_link callback and a directory. The Qt dialog's SharedFor fills it field by field from PageShared and sets restart_link only when the link is a SerialLink. The TTS and demo TTS logic have parallel TtsPageShared and DemoTtsShared structs, and DemoTtsShared nests TtsPageShared. The cause is that PageShared lacks the two fields the dialog and TTS page need, restart_link and directory. I could keep the per-logic structs and write helper converters, but that keeps the duplication. Instead I move PageShared into shell/page_shared.h and give it restart_link and directory. Then DownloadScriptsLogic::Initialise takes const PageShared& and shared_ becomes a PageShared. The other slice structs go away the same way.

Knock-on work: SharedFor now copies the whole bag, sets directory, and fills restart_link from a SerialLink only if the caller left it empty. The test helper DemoTtsSharedOf copies the common bag and sets tts. DemoTtsLogic drops the shared_.page indirection. I am also moving the include paths to their new homes under chip and platform. Tests should pin down three things. First, a preset restart_link is not overwritten, and a SerialLink link still gets one. Second, a non-serial link leaves it empty. Third, the directory still chooses which scripts are listed.